When the player holds a mouse button past a click, several things misbehave. A held use on a target out of reach gives no sign of why nothing happens. A held click where the target is gone walks the hero to the cursor. A path that cannot be found leaves the sight blacked out around the hero. Held input should act from where the hero stands, say once per hold that the target is out of range, and leave the view intact.

Today the held-button test is a free function, PlayerClientButtonHeld, in the implementation file. Update uses it so that a chase begun by a click ends once the button is held: the mode is dropped and the hero stops. A pending skill ends the same way and gives no feedback. I am moving the test into PlayerClient as a static IsButtonHeld, so that HandleClick can use it too. A held press that falls through to the ground branch then returns early and does not set a move target toward the cursor. For the message I need a per-hold flag, toldHeldOutOfRange. The held use is asked for again every frame it is ready, so without the flag "$$OutOfRange$$" would repeat every frame. Update clears the flag whenever no button is held.

Separately, Move's failed path plan calls StopMoving but leaves moveTarget on the refused spot. Sight is centred on the move target, so I reset moveTarget to position first. Tests should check three things. A held out-of-range use shows the message once per hold, and again after a release and a new press. A held click does not move the hero. A failed plan keeps sight on the hero.